Find ID has two gaps. First, an arrangement window that started as New and was then saved as a file is not treated as that file's window. If the database points into that file, Find should handle it like any window showing the file. When the window has changes, Find asks to save them. Cancel ends the find, and nothing opens a second time. No closes the window, and the file opens once in an arrangement file window with the found row chosen.

Second, when the found row is in an open factory bank, the bank should end up with that row chosen and selected, exactly as a click would leave it. This must hold whether the bank is minimised and whatever row was current before. The instrument should get ARR PLAY first when it is in another mode, then one select of the row.

Today Find ID looks for a window already showing the database's file so that it can close it first. It probably finds those windows by the path of an arrangement file window, frmArrU, as ArrWindow("Song") suggests. A frmArrNew window saved with Save As holds the same document path: ArrDocIsOpen for the folder's "Song" is 1 after the save. It is a different window class, though, so I suspect Find misses it. It then opens the file again beside it, or skips the "The file has changed\r\nSave changes ?" question entirely. I need to check how the finder enumerates windows. The fix should match on the document path the window holds, not on which form type opened it.

I'd rather widen the lookup to any arrangement window whose document path matches than special-case frmArrNew. That keeps one rule for every window showing a file. The close path must also run the window's own close dialog. The cancel result has to end the find: FindIDActive goes false, Label1 is cleared, ArrWinCount stays 1, and no "Song" frmArrU exists. On No, the saved window is deleted and the file opens once in a frmArrU with row 0 current. ArrDocIsOpen must stay at 1, not 2, and after the timers run the instrument gets Select(0, 1, 0).

The bank case is about the end state rather than about which window opens. I want to pin four starting conditions. The first has no current row at all (-1) and lands on row 63 for "288". The second starts at row 40 with the bank minimised. The third already has row 2 current, where a plain setCurrentRow would probably emit no change and so no click. The fourth has the instrument in Song Play. In every case currentRow equals the found row, exactly one item is selected and it is that row, and DBArrID is 2.

For MIDI, the expected stream is ModeChangeMsg(0x0A) only when InstrMode is not ModeArrPlay. It is followed by exactly the messages of Select(0, 0, 64 + row), so a duplicate select from both a selection-change signal and an explicit click would fail. Text1 should read a space followed by the typed ID. LabelArr should be the row's ListText, trimmed, from position 4 on, which is what a real click puts there. No message box should appear across the whole loop, and the single bank window should remain the only arrangement window.

The likely edge is the already-current row. Choosing the row must go through the same routine a user click uses, so that the label, the Text1 echo and the select happen even when the selection does not change. It must also do this without firing twice when the selection does change. Minimised banks need the same treatment; I should check that nothing skips the click because the window is not visible.

The test file needs includes for the new-window form, the arrangement list helpers that store a record and build row text, the document slot byte accessors, and the MIDI mode constants. I'll write the tests as two cases in the FindID fixture: one for the saved New window through both the cancel and No answers, and one table-driven loop over the bank conditions with SCOPED_TRACE on the typed ID.